Some source files are not laid out the way the project's formatter would lay them out. A wrapped assignment in FillFileTexts and several long lines in the tests break differently than the formatter wants. Reformat so a formatter check passes and diffs stay clean, with no change in behaviour.

In FillFileTexts, the BitRate assignment is a conditional expression: " N/A" when facts.File.BitRate is below 1, otherwise the rate divided by 1000 with " kb/s" appended. Right now it is split across three lines, with the second branch aligned under the question mark. The formatter instead wants to break once after the equals sign and keep the whole conditional on one continuation line. The logic stays as it is: the same `< 1` test, the same integer division by 1000, the same leading spaces.

This is purely mechanical. It probably comes from a column-limit setting that other files are also being brought into line with. In the tests, long assertions, call arguments, streamed messages and trailing comments are rewrapped or respaced by the same rule. I will let the formatter produce the layout rather than hand-tune it, so the result is stable on the next run. No test needs to change for this. The existing media-info and batch tests should pass unchanged, and a formatter check should report nothing on these files.